Opening an existing named pipe for writing blocks until some process opens it for reading. Today that wait cannot be escaped: Ctrl-C or SIGTERM, SIGHUP or SIGQUIT arrive, but the open simply resumes, so the program hangs until killed harder. A pending pipe open should give up when the user interrupts or a termination signal arrives. Likewise, a blocked standard-input read should end promptly on termination.

Right now sigsetup_ installs the SIGINT handler through catchinterrupt(true) and builds an inline sigaction for the kTermSignals with SA_RESTART. interruptibleread_ only toggles SA_RESTART for SIGINT, and only around terminal reads. FOPENNEW_ treats a FIFO like any other non-regular file and goes through openfile, which retries whenever a signal breaks off the open. So SA_RESTART plus that retry loop means a blocked FIFO open can never be abandoned. I'll pull the termination handler setup into a catchterminate(bool restart) helper that mirrors catchinterrupt, use it from sigsetup_, and have interruptibleread_ flip both, so any wait bracketed by it ends with EINTR on either kind of signal. Toggling the handler flags is better than teaching openfile to stop retrying, because other callers still want their calls to resume.

In FOPENNEW_ a FIFO gets its own branch. It enters interruptible mode and checks userinterrupt_ for a Ctrl-C that came just before the wait. Then it does a single open, with no retry, and restores restart mode afterwards. The header comment and openfile's comment need updating. Because termination signals now also break terminal reads, FGETSTD_ should check terminatesignal_ on EOF, clear the stream error and report -1. Tests should open a FIFO with no reader, send SIGINT or SIGTERM, and confirm the open fails promptly. A second test should send SIGTERM during a terminal read and confirm it returns -1.